Each program in the toolkit that runs a helper (ffmpeg for video output, Xvfb for the private display, the helpers that cubeplay launches) carries its own copy of the same process plumbing. Each one has its own fork and exec, its own reaping loop, its own rule that the child ends when we do, and its own way of turning errno into a message. The copies have already drifted apart, and every fix has to be made several times. I want one shared way to start, stop and wait for a child, used everywhere. Video output should keep behaving and reporting errors exactly as it does now.

In the video output, VideoOutput::start looks ffmpeg up with cli::onPath and builds a char* argv from arguments(). It makes the socket pair, /dev/null and the memfd log, then forks. In the child, becomeFfmpeg sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, clears the signal mask, dups the three descriptors onto stdin, stdout and stderr, and calls execv. abandon sends SIGTERM and reaps through waitFor, which is a waitpid loop that retries on EINTR. awaitEnd reaps the child, then decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. A local because() turns errno into text. The Xvfb display and cubeplay each hand-roll nearly the same fork, prctl and wait logic, along with their own temporary-directory and fail helpers.

The cause is duplication, not one bug. The fix is a shared module under common, here called process. It holds a Child that owns the pid, takes the argument vector and a Setup naming the in, out and err descriptors, and offers start, stop, wait and signal. It also holds because and onPath, so onPath moves out of cli. I could lift becomeFfmpeg and waitFor into a header as free functions, but that leaves every caller managing a raw pid_t and its reset to -1 by hand. An object that owns the child removes that bookkeeping, and the pid_ member becomes a process::Child named ffmpeg_. Building argv from strings also moves into start, so the caller just passes arguments(program, settings).

The child-side guarantees have to survive the move, and I need to check that Child::start keeps them. These are the death signal, the parent check that closes the race, the cleared signal mask, the dup2 of each descriptor, and a note written to the err descriptor when exec fails. Our own descriptors are opened with O_CLOEXEC, MFD_CLOEXEC or SOCK_CLOEXEC, so only the dup'd copies should reach ffmpeg. The ordering in abandon matters too. The comment says the file may only be removed once ffmpeg is gone, so stop must both signal and reap before returning, not merely send SIGTERM. Stop also has to do nothing when start failed or the child was already waited for. abandon can follow a failed start or come after awaitEnd.

Status decoding changes shape. awaitEnd now asks ffmpeg_.signal() first and only then treats wait()'s return as an exit status. For that to work, wait must return the plain exit code and signal must return zero for a normal exit. The old branch that said "cannot learn how ffmpeg ended" when waitpid failed has no counterpart here. I need to look at how Child::wait reports a failed reap, probably as a nonzero status, and make sure it never blocks forever or reports success. The messages themselves stay word for word: "ffmpeg was killed by signal N (name)", "ffmpeg failed with exit status N", and "ffmpeg reported an error", each followed by the last lines of the log when it has any.

Other callers move to the same module as well. The display swaps its fork and PDEATHSIG code, its temporaryDir and its strerror strings for process helpers. cubeplay's fail and its temporary run directory go the same way. cli's Parser::fail routes through process::fail with the usage status. The includes for prctl, wait.h and csignal drop out of this file, and common/process.h replaces common/cli.h.

Tests should cover the user-visible behaviour. With ffmpeg missing from PATH, the error must be the install hint. A fake ffmpeg that exits nonzero must give the exit-status message, and one that kills itself must give the signal message with its name. A zero exit with text on stderr must give "reported an error". Abandoning mid-stream must leave no child process and no partial output file, and a failed start followed by abandon must not hang.